Text drawn onto a display image does not take the same path as other blits. When an image font draws its glyph masks onto a DDImage whose blits write straight into the surface, the mask-and-colour-table blit is only handled generically by MemoryImage. It does not reach the locked surface the way Blt in the normal mode does. The glyph blending should land directly in 16- and 32-bit software surfaces and give exactly the pixels that blitting the equivalent colour image with white would give. It should also be fast enough for per-glyph use, and draw nothing on the 3D screen.

Today `MemoryImage::BltMaskColors` is not virtual, so a DDImage inherits the memory-image version. That version works on the image's own pixel data and never locks the surface. `DDImage::NormalBlt`, by contrast, locks the surface and hands the work to `DDImageBlitters`, which clips with `ClipBlit` and draws rows through `WithFormat` and `ForRows`. The blitters only know how to take their source from a `MemoryImage`: `ClipBlit` reads `image.mWidth` and `image.mHeight`, and the row walkers expect run-length bytes from the image.

I want a blitter entry point that takes the raw mask, its size and the 256-colour table, and reuses the existing machinery. The mask bytes already behave like palette indices, so a `PaletteSource` built from converted words plus the mask pointer gives me the source. `BlendRow` with a `WhiteTint` then draws copied, skipped and blended pixels by alpha, exactly as `NormalBlt` with white would. I could build a temporary MemoryImage per glyph instead, but that costs an allocation and an alpha-flag scan on every call. So I change `ClipBlit` to take the source width and height instead, and `Prepare` passes `image->mWidth` and `image->mHeight`.

A mask has no run-length table. I let `WalkRuns` accept a null `runs` pointer, in which case every pixel counts as a run of one. `BlendRow<1>` can then serve as the scalar path and the tail. On 32-bit surfaces with a vector tint, a new `MaskRow` handles four pixels at a time: it selects the source where alpha is 255, keeps the destination where alpha is 0, and blends elsewhere. Glyph masks are mostly empty, so a block of four zero mask bytes is skipped. That shortcut is only valid when word 0 itself has alpha 0, and I check that instead of assuming it. 16-bit surfaces go wholly through the scalar path. Mirroring does not apply here, so `ClipBlit` always gets false for it.

The colours must become native words for the surface's format. Doing 256 conversions per glyph would be wasteful, because text draws a whole line from one table. I keep a thread_local cache keyed on bit count, the red, green and blue masks, and a memcmp of the colour table. Formats other than 16 and 32 bits, or a rect clipped away entirely, return without drawing. The conversion itself needs `MemoryImage::NativeWord` as a static, so that it matches what `GetNativeAlphaData` holds for that display.

Around the blitter, `MemoryImage::BltMaskColors` becomes virtual and DDImage overrides it. When `BltsInPlace()` says the image does not write in place, the override falls back to the MemoryImage version, but not on the 3D screen, where it draws nothing. Otherwise it locks the surface and draws, and does nothing if `mNoReadBack` is set or the lock fails. After unlocking it calls `DeleteAllNonSurfaceData()` so that stale memory copies are dropped. The blitter header needs the declaration and a short comment on its meaning. `BltsInPlace` probably has to be exposed on DDImage if it is not already public.

The test should draw the same text with an image font onto a software image and onto a display image at both 16 and 32 bits, and require the same pixels, including under a quarter-pixel translation. Widths should not be multiples of four and should include clipped positions, so that the vector loop, the skipped clear blocks and the scalar tail all run. The widened memory-image copy test, with a 200-pixel width, also exercises the long copy of wide rows.